The "read a disk's free space, and on failure print 'Unable to get size of PD …' and bail out" step is copied into more than one place, including the rebuild target check and the migration's new-disk check. It should live in one place so the message and behaviour stay the same everywhere.

Right now `target_fits` reuses its mutable `read` variable. It first queries `QX_PD_GetHDRaidStatus`, then queries `QX_PD_GetFreeSpaceInfo` on the current adapter. If that second call returns anything other than `kOk`, it prints the "Unable to get size of PD %d (error %d: %s).\n" line and returns false. `new_disk_fits` in the migrate code has the same block almost verbatim. I'm adding `read_free_space(pd, space)` next to `print_message` and `report_start` in the shared helpers. It does the query against `shell::state().current_adapter`, prints that exact text on failure, and answers whether the result was `kOk`.

The helper returns a bool rather than the raw status, because both callers only need pass or fail, and the message is identical in both. Returning a status would leave every caller to print it again. Once the reassignment is gone, `read` can become `const` in both functions.

Tests should cover both cases:
- A free-space failure prints that same line and makes both checks return false.
- On success, the `usable_kb` check against `array.rebuild_kb` still runs on the filled-in struct.